Two gaps in how rows are checked and tested. First, an IP Address like 0.0.0.0 or 255.255.255.255 is accepted as a target, but it reaches either this PC or no single adapter. Such a row should be refused with a clear bad-cell message on the IP Address column. Second, in Test mode a row with a very long poll time can hold a connection open far too long. A test should never keep a connection longer than 10 s, whatever the RPI.

Today planRow only rejects an address when the parse reports it invalid. A well-formed 0.0.0.0 or 255.255.255.255 goes straight through to a plan. I'll reject any address whose first octet is 0 (this PC) or is 224 or higher (multicast, broadcast, reserved). I check the first octet and not just the two exact addresses, because the whole ranges are equally unusable. The problem stays a BadCell on kIpAddress, so the existing row-problem test table can pin it down. Its text should name the address, for example "IP Address … is no adapter's address". I'll add "this PC" and "broadcast" cases there. A 224.x multicast case might be worth adding too.

For the session, onForwardOpenReply clamps the test window to 5 × API within testWindowMin/Max. It then raises it to at least 2 × API + 100 ms so two packets fit. With a 100 s poll time that floor far exceeds any sane limit. So I cap the final window at 10000 ms after the max. The cap must come last, because clamping before the floor would not stop the floor from growing it back. A short RPI is unaffected. The session test should accept the Forward_Open with a 100000000 µs API. It should check the phase is still Open at 9999 ms, then advance 1 ms and let Forward_Close time out. The expected result is AcceptedNoInput on UDP 2222, as in the neighbouring no-reply case.